Typing in a large sheet (tape texts run to tens of megabytes) is slower and heavier than it should be. Each key makes the editor compare the whole current text against a full copy kept from the last leading-zero completion, and that copy plus the texts compared stay in memory between keys. Completing leading zeros should still look only at what changed since the last completion, and still look at the whole text after the decimal separator changes. It should do this without holding a second copy of the text or rescanning it on every key.

At present `completeLeadingZero` keeps `m_completed`, a copy of the text as its last completion left it. When a completion has been kept and the separator is unchanged, it runs `CommonTextEnds(m_completed, text)` to limit `CompleteLeadingZeros` to the span between the unchanged head and tail. `runCycle` already compares `m_lastText` with the new text. For long texts the reference overload remembers only one pair, so these two comparisons of different pairs probably keep replacing each other and each ends up a full scan. The remembered pair and `m_completed` also keep large buffers alive after the key is handled.

Instead of comparing against a stored text, I will carry two counts. `m_unchangedHead` and `m_unchangedTail` record how much of the start and the end no cycle has touched since the last completion. Each cycle computes `CommonTextEnds(m_lastText, text)` anyway, so I take the minimum of the counts with that result. After a completion I set both counts to the largest `qsizetype`, so the next cycle records this completion's own zeros and cleaning. Both start at 0, which means the whole text, and the existing separator check still forces a full pass when the separator differs. When I use the counts I clamp them to `text.size()`, since the text can shrink. Combining minimums across cycles is conservative, so it can only widen the span. Still, I need to confirm that `CompleteLeadingZeros` copes with an empty span where `from` equals `to`.

I also need a `ForgetCommonTextEnds` next to `CommonTextEnds`. `runCycle` calls it at the end so the remembered pair is released once the key's cycle is over.

Tests should cover these cases. A zero-less fraction outside the edited span stays untouched. Several edits between completions are all covered. A separator change makes the whole text be looked at. Shrinking the text does not index past its end.